Decimal values that are NaN or infinite do not write out cleanly in JSON. The writers emit the decimal's own text, which for a negative NaN is "-NaN", and no reader accepts that back. These values should be written with the same NaN, Infinity and -Infinity tokens used for doubles, so the output can be parsed again when non-finite values are allowed. has_nonfinite should also report them, so that forms which refuse non-finite values catch decimals as well as doubles.

Today write_decimal appends d.to_string() without looking at the value first. For non-finite decimals that produces text such as "-NaN", which the parser will not read back, even with allow_nonfinite set. has_nonfinite only checks Kind::number through std::isfinite, so a decimal NaN or infinity passes through code that is meant to refuse such values. I plan to check is_nan and is_infinite at the top of write_decimal and write the same three tokens that doubles use. NaN always becomes "NaN" and drops its sign, because no signed-NaN token exists. An infinity becomes "-Infinity" or "Infinity" depending on is_signed. I prefer this to changing to_string, because other callers probably rely on its scientific form. In has_nonfinite I add a Kind::decimal case that returns true when the decimal is not finite. The header comments for the writers and for has_nonfinite also need updating.

The test should run NaN, -NaN, Infinity and -Inf through write_compact inside an array and check the exact text. It should confirm that each result parses with allow_nonfinite and that has_nonfinite is true for each. It should also check that a negative zero decimal, -0.0, is not reported as non-finite.